Each decoder filter spells out its input and output pin registration records in full. That includes a hand-typed count of media types, which can silently drift from the array it describes. Pin registration should come from the type array alone, so the count always matches, and the filters stay consistent and easy to read.

Today the ZIKD filter writes two REGFILTERPINS initializers with nine positional fields: name, four booleans, &GUID_NULL, an empty string, a literal type count (1 for kIn, 2 for kOut) and the array pointer. Apart from the type count and array, the only difference between the input and output records is the name and the second boolean. The same pattern is repeated in the other codec filters, including the Z264, G726, ZXPG and DX50/ZKD3 ones. If someone adds a subtype to kOut and forgets to bump the literal, registration under-reports the types and nothing flags it.

I'll add two constexpr templates next to the REGFILTERPINS definition, taking a reference to an array of REGPINTYPES. The count is deduced as N, and the fixed fields are filled in once. This is better than a macro or a shared constant record because the deduction ties count and pointer together at compile time. Every filter's kPins switches over together. A test should check that each pin's nMediaTypes equals its array length and that only the output pin has the output flag set.